The campaign HTML editor window still loses what the user wrote in several everyday cases. Typing and then at once saving, switching to plain text, or opening the HTML source can drop the last keystrokes. Pressing a format button that is already active, or pressing Escape in a box, can discard edits, and closing never asks about unsaved changes. Bodies with a large embedded photo do not load. Converting to text runs paragraphs together, and setting a font size resizes more than intended. No click or key should lose text. There should also be a visible way to close that asks first.

Today the tests for the editor form record behaviour that costs users their text. The HTML-to-text test expects "Uno dostres", so two paragraphs become one run-on line. The stored MessageTxt keeps the source's line break as "línea 1\nlínea 2", which is not what a reader of the HTML sees. In resetIsDroppedUnlessSaved the form is closed without any answer queued, so closing with unsaved changes is expected to ask nothing. I need these expectations to describe the correct behaviour first, and then make the form meet them.

The losses come from timing and from the widget mapper. The page lives in a web view and hands its document over asynchronously. A save, a format switch or Ctrl+S that fires right after typing can therefore read a document that has not caught up with the keys. I plan to have those paths wait, with a bounded timeout, for the page to hand over its document. The line boxes are mapped through a QDataWidgetMapper. Its delegate puts the stored value back when Escape is pressed, so I clear the mapping after the first fill and let the save write the boxes. Edits were tracked through textEdited, which does not fire when text is set through the accessibility interface. Tracking textChanged covers that case. Escape and the new "Cerrar" corner button both go through reject, which asks with Yes/No/Cancel only when something would be lost.

Rather than one test per failure, I want a single data-driven test, noClickLosesText, with one row per way text used to vanish. Each row has an action, the stored message, plain or HTML, the column to check, and the expected stored value. The rows cover pressing the active format button again in HTML and in text mode, typing and then Ctrl+S, typing and then Guardar, typing and then switching to text or to source, and typing and then Cerrar answered Yes. Escape answered Cancel must keep the window and the typed name, and Yes must close it and save "Nueva". A subject set through QAccessibleInterface must be saved. Typing goes through the view's focus proxy after placing the caret, and refresh() is called so the caret is in place before the keys arrive.

Font size has two edge cases. Choosing a size at a bare caret must affect only the text typed next: "abc" gets a 48px span and the neighbouring <font size="7"> stays as it is. Choosing a size for a selection must wrap only "dos" in 13px and touch nothing else. The size-box test also stops using the combo's count() as the number of designed sizes and uses qDesignedFontSizes() instead. The combo may probably show extra entries now, for example when the caret state arrives before the 250 ms follow-up and is applied then.

Large bodies fail because setHtml has a 2 MB limit. The view side will serve the document through its own scheme handler, registered before the engine starts. The test builds a noise-filled 1000×800 PNG, which compresses poorly, so the body exceeds 3 MB. It writes the body straight into MAILINGS, waits for isReady, checks that "<p>Fin</p>" arrived, and requires the saved Message to equal the body byte for byte.

Elsewhere, the text conversion used for the plain part of outgoing mail has to keep paragraphs apart and treat source line breaks as blanks, and the MIME tests get matching cases. The header gains includes for QAccessible, QBuffer, QRandomGenerator and editorrules.h.